In fast mode, a clear of the high byte of a pair followed by a load of the low byte is merged into one moveq and a byte move, even when the load reads the pair itself, through (hl) or from h. Those pairs must translate as two separate steps so the load sees the right value.

The fast paired-form rewrite merges a cleared high byte and a loaded low byte into a moveq #0 followed by a byte move into the same register. That is sound when the low byte comes first, as in ld l,a then ld h,0, which becomes moveq #0,d4 and move.b d7,d4. When the clear comes first, merging moves the clear in front of the load. I believe the matcher probably does not check what the load reads. For ld l,(hl) the address would be formed from an already-cleared pair. For ld l,h the order looks harmless, but I still want the pair kept as two steps rather than rely on that.

The fix I have in mind is to refuse the merge when the clear comes first and the load's source touches the pair: an indirect read through hl, or either byte of it. The reversed order, low byte then clear, keeps merging. The test pins all three forms in one body. The clear then (hl) form gives and.w #$ff,d4, __ADDR 4 and move.b (a4),d4. The low-then-clear form gives the merged moveq. The clear then h form gives the and.w followed by the round trip through (a1).